Exporting a PDF over a name that is a symbolic link replaces the link with a plain file, so the link breaks and the file it pointed to keeps its old content. The safe file writer already follows links to the file at the end of the chain. PDF export should do the same. When a chain loops or is longer than the system follows, the user should be told that plainly, not given a vague "cannot open" error.

The safe writer resolves links through `echtesZiel`, which lives in an anonymous namespace. It starts from the absolute path and follows up to 40 links, the system's own limit. It returns the path of the file at the end, with the folder made canonical once a link was followed, or an empty string for a loop or an overlong chain. The PDF printer cannot reach it, so it puts its temporary file next to `ziel_` and calls `ersetzen` onto `ziel_` itself. That probably renames over the link and replaces it. On an empty result the caller reports `dateiFehlerText(OpenError)`, which reads like a missing folder or missing rights. I move the resolver into the header as `verknuepfungsZiel` and add `verknuepfungenOhneZiel` as the German reason for that case, so both writers share one rule and one message.

The printer keeps `ziel_` for messages and adds `echt_` for the file actually written. It makes the temporary file in `echt_`'s folder, takes its permissions, renames onto it, and passes it to `nichtWiederhergestellt`. If the result is empty, it fails early with the new reason. `dateiSicherSchreiben` must also report that reason instead of the open error; that part still needs doing in its source. I also make the header comments more exact. Restoring the old file is not always possible, and without O_TMPFILE a kill can leave partial content under the marked name. The tests should check that a loop yields the new reason and leaves both links intact. They should also check that a 40-link chain writes the real file and a 41-link chain leaves it unchanged with that reason.